Building a string object from a plain C string takes the same spelled-out length-plus-pointer construction in many places, and each caller copes with null on its own. The dictionary's C-string key and value entry points do it four times. I want one shared way to make a string that holds the text verbatim, so every caller behaves the same and the duplicated helpers go away.

Right now `setObjectForKey`, `add` and `removeObjectForKey` in WzDictionary each build a temporary key or value with `new WzString(static_cast<int64_t>(strlen(key)), key)` and release it afterwards. Other files repeat this and even define private helpers for it (`newPlainString`, `newText`), which differ in how they treat null. One comment calls the result a string "never read as a format", which probably means another constructor does read its argument as a format. I am adding a static `WzString::InitWithChars` that copies the text verbatim and gives an empty string for null, then using it everywhere instead.

In the dictionary, null keys and values are already rejected before the string is built, so behaviour there stays the same. The XML writer can drop its `name ? name : ""` fallbacks, and the array, file-manager, system-resource and PDF callers change too. Tests should check that text containing '%' comes back unchanged, that null gives an empty string, and that setting, getting and removing by C-string key still work.